The record array already lives in memory that comes and goes cleanly. Small arrays sit on the heap, and large ones get a mapping of their own with huge pages asked for. The other big arrays of a run do not get this treatment. These are the per-hit index lists built for each sort and the per-text lists built during a parse. They use ordinary vectors, so large sorts and parses churn heap memory that is never handed back. We want those lists to get the same storage as the records: growable, copyable and movable, able to be resized with a fill value or left for the caller to write.

Today TRecStore is a concrete class built around TRecLog. It has reserve, push_back, a FreeSlots/TakeWritten pair for writing in place, and clear. Copy is by memcpy, and move hands over the pointer. Reallocate uses realloc while the byte count is under kMappedFrom. Above that it maps memory and advises MADV_HUGEPAGE, and MappedBytes records which path was taken so that clear knows whether to munmap or free. None of this depends on the record type except sizeof and the pointer type. The rule that only a trivially copyable element may be moved as bytes is a static_assert on TRecLog.

Rather than writing a second store for indices and texts, I am turning the class into a template over T and keeping TRecStore as an alias for the TRecLog instance, so existing callers do not change. The static_assert moves into the template. It also has to require trivial destructibility, because clear and realloc never run destructors. std::string_view meets both requirements, which lets the parse hand over views instead of owned strings. The member definitions live in a source file, so that file probably needs explicit instantiations for each T used, including TRecLog, the integer index types and string_view. I still need to check which element types the sort and parse code actually use.

Index lists are sized to a count, not pushed one value at a time. So I am adding two resize operations: resize(count, value) fills only the new tail, and resize_for_overwrite(count) sets Size without writing the new values. Growth has to be at least doubling, taking the larger of count and twice Capacity. Without that, a caller growing step by step pays a copy on every call, and the total cost becomes quadratic. Shrinking must leave the existing values and the capacity alone. Because clear frees the storage, it also resets the array to empty, and a later push_back must start again from 16.

The test should grow an int32 array in uneven steps past 2 MiB so that it crosses from heap to mapping. It should check that the filled values are correct and that earlier values survive each move, shrink the array, and confirm the prefix is intact. It should then resize_for_overwrite a uint32 array, grow it further, and check that the written values stay through the growth and through a copy and a move, with the moved-from array left empty. Finally it should push string_views past the threshold, then clear and reuse the array. A large sort compared against std::stable_sort then exercises the index lists in real use.